Every component currently heap-allocates its view object, and the DOM node behind it, separately through the default allocator. That spreads GUI nodes across the heap. View and DOM node creation should go through a shared node-storage mechanism so that allocation of these objects is centralized and controllable.

Right now TextComponent builds its view with std::make_shared<TextView>() in the constructor's initializer list. Every other component also builds its view with std::make_shared, each with its own view type: Click, Image, Window, Scroll, Box, Highlight, Hover, Page, and the table Td/Tr/Table cells. ComponentImpl also creates its DOM with std::make_shared. All of these allocations go to the global heap independently.

I want one place that decides where nodes live. For views, that place is kiv::gui::makeView<T>() from gui/dom/node_storage.hpp. For the DOM, it is std::allocate_shared with a NodeStorageAllocator keyed by NodeStorageKind::node. Putting that choice behind a helper means I don't repeat the allocator type at every call site. It also lets me change the storage strategy later without touching every component.

In TextComponent the change is to include the header and swap the constructor call. Everything after construction is unchanged. The view is still held as a shared pointer, so context->addViewProps(view.get()) and addDrawer keep working on the raw pointer.

The benchmark Box needs the same update. A test should check that views and DOMs are still created, destroyed and released correctly through the new storage.